The record page's activity charts are cramped when the window is narrow. The busiest-terminals chart puts each terminal's number and address on its axis, and the long names leave almost no room for the bars. The hour-of-day chart turns all 24 hour names on their side and still crowds them. The per-day timeline labels are wider than they need to be, and the charts are too short for rotated names.

Wanted: axis names short enough that bars stay readable in a narrow chart. Nothing should be lost, so the full detail, such as a terminal's address or the full hour, still appears when hovering a bar.

RecordChart::build fills three QChartViews through one lambda, fill. View 0 is the timeline, view 1 is the busiest terminals (horizontal) and view 2 is the hour of day. Each view has a minimum size of 160 by 150. Inside fill, the hover tooltip text is simply the category list, so the tip always repeats the axis name. A vertical chart with more than 12 categories gets its names rotated by -90. The terminals chart builds each category as the number plus a space and the address when there is one. The hour chart uses the plain numbers 0 to 23, so it has 24 categories and is always rotated.

The root of the problem is that one string does two jobs: it is the axis name and the tooltip. Anything I shorten on the axis would also vanish from the hover. So I decouple them. fill takes a separate tip list. The timeline passes its categories again, so it behaves as before. The terminals chart passes the number alone as the category and the number plus address as the tip. When the address is empty, the tip is just the number.

I could instead switch to a value axis for hours, or hide labels entirely. But QBarCategoryAxis is what the click handlers index into: hourChosen(index) and the reversed terminal index. Keeping the category axis and only changing the names leaves those mappings untouched. For hours I name every third hour (0, 3, 6 and so on) and blank the rest. Category names must be distinct, though. Identical empty strings would collapse into one category and shift every bar after the first. So each unnamed hour h becomes a string of h spaces. Those strings are unique, and never empty, since h is at least 1 whenever h % 3 is non-zero. The tips give the full hour as two-digit "HH:00", which puts back what the blanks hide.

With sparse names, the hour chart no longer needs rotation. The terminal chart is horizontal and never rotated anyway. So I restrict the -90 rotation to view 0, the timeline, which can still have many bars. Rotated timeline names need more vertical room, so I raise the minimum height from 150 to 190 for all three views. The day label in barLabel shrinks from "MM-dd" to "M/d" before the short weekday name. The hourly, weekly and monthly formats stay as they are.

The tooltip lambda already bounds-checks index against tip.size(). That check now matters, because tips and categories are separate lists that must stay the same length. I build them in the same loop so they cannot drift apart. The shared tips list must also be cleared between the terminal and hour blocks, just as categories and values are. The tab chain and the screenshot tool's tab index elsewhere probably move for their own reasons. They need no change from this file.

A test should pin down the following. The hour chart has exactly 24 distinct categories, named 0 to 21 every three and whitespace otherwise. Its tips run "00:00" to "23:00". Terminal categories are bare numbers while their tips carry the address when one exists. A day-step bar label uses the "M/d" form. Clicking an hour or a terminal bar still emits the same hour or terminal as before.